Building the opening infNFe element (access key, Id_A03, zero-filled cNF_B03, cDV_B23) is copied by hand in each layout's ConvPartA, and the copies have already drifted. Layout 1.10 looks up the issuer's CPF as "Cpf_C02a" while 2.00 uses "CPF_C02a", so a 1.10 invoice from a CPF issuer probably gets the wrong document in its key. The "<tag>content</tag>" helper is also duplicated in several files. Layouts should differ only in their real rules: the date field, whether the issue type is in the key, and the cNF length.

Today ConvPartA for 1.10 and TvxnDS_pl006e::ConvPartA for 2.00 each do the same steps. They position B, put A in edit, and pick the document for the key: CNPJ_D02 first, then the issuer's CPF, then CNPJ_C02, with an 11-character document prefixed by "000". Then they call CalculaChave, write "NFe" plus the key into Id_A03, and post A. Next they edit B, store cNF_B03 zero-filled by Czro, store the last character of the key as cDV_B23, post B, and return the opening infNFe tag with the Id and versao attributes. The copies differ in two ways that are real layout rules. 2.00 passes tpEmis_B22 to the CalculaChave overload with the issue type, and it fills cNF to 8 digits where 1.10 uses 9. The date field is dEmi_B09 in both here, but later layouts may use another one. The third difference is an accident: 1.10 asks for "Cpf_C02a", which probably does not match the field name that 2.00 uses.

The root cause is copy-paste, so I want one protected method on TvxnNFeCustomDataSet that both layouts call. It takes the date field name, a flag for including the issue type, and the cNF digit count. I considered an overridable hook for only the varying piece, such as the DocumentoChave virtual already declared in the other header. But the document rule is the same everywhere. What varies is the CalculaChave overload and the padding, and three plain parameters express that more directly than a set of virtuals. So I drop that DocumentoChave declaration, and I still need to check that nothing defines or overrides it. Its comment about the document order moves to the new method's declaration.

Inside the method I pick the CalculaChave overload with a conditional on the flag. I read the date once as a string_view and build the TvxnLogDir once, so both branches pass the same arguments. The CPF lookup uses "CPF_C02a" for every layout, which fixes 1.10. The rest of the sequence stays in its current order so the dataset state is unchanged: A is posted before B is edited, and cDV comes from the key's last character. ConvPartA for 1.10 becomes AbreInfNFe("dEmi_B09", false, 9), and for 2.00 it becomes AbreInfNFe("dEmi_B09", true, 8).

Grupo is a free function copied into at least four files, sometimes in an anonymous namespace, and one copy orders its empty check differently. All of them return an empty string for empty content and otherwise wrap the content in the tag. I make it a static protected member of the same base class, declared in the header with its comment, and delete the file-local copies. The unqualified calls in member functions then resolve to the member, so the call sites need no change. I must make sure no copy is left behind, though a stray free Grupo with the same signature would be hidden by the member in those calls rather than make them ambiguous or take precedence.

Edge cases carry over unchanged. An empty CNPJ_D02 falls through to the CPF and then to CNPJ_C02. Only a document of exactly 11 UTF-8 characters gets the "000" prefix. A cNF shorter than the required length is zero-filled to 8 or 9 digits. Grupo with empty content still returns "" rather than an empty pair of tags.

Tests should pin the exact Id_A03, cNF_B03, cDV_B23 and returned opening tag for a 1.10 and a 2.00 invoice, and must show the issue type appears only in the 2.00 key. They also need a 1.10 case with a CPF issuer and no CNPJ_D02, whose key should now contain the "000"-prefixed CPF. The Grupo checks are an empty content and a plain wrap.